The main window, message dialog and settings window still carry meaningless names like TForm1, TOKRightDlg and TForm13. The startup helper and menu handlers also reach straight into their panels and widgets. That makes the code hard to read and easy to break whenever a form's layout changes. The classes should get names that describe what they are, and callers should talk to them through intention-level operations instead of raw widget members.

Right now MainWindowStartup stores references to TForm1 and TOKRightDlg. It pokes at the main window's internals directly: it calls ResizePanel(true) and shows Panel1, enables CsvExport, and hides Panel9 while showing Panel1. MarketplaceMenuHandlers does the same kind of thing. It enables and connects QAction members with unclear names like Belltsok1 and Szlltsisablonokletltse1, and it sets ComboBox1 and CheckBox1 on TForm13. Renaming the classes only in this header would not compile, so the rename has to land everywhere at once. That means the forward declarations, the includes, the ApplicationWindows members that main uses, and the handler signatures.

I'd rather have the main window expose named operations and signals than rename its widgets and keep reaching in. Examples are layoutForStartup, showListingPanels, and loginRequested. That way the panel layout stays private to the window. Because the handlers no longer enable the actions themselves, the main window has to provide a way to do that, probably enableMarketplaceCommands, so the menu entries still become usable. A test should check that each menu signal reaches its handler and that the startup steps still produce the same panel visibility as before.